The user-facing wording still says "database", e.g. the "View Raw Database" button and the "Orvik - Raw Database" window title. The rest of the program speaks of catalogues. Rename these to "Raw Catalogue" so users see one consistent term. At the same time, reorganise the flat source tree into folders (core, search, manage, help, app, tests/support), so each part is easier to find.

Right now the raw data window calls itself "Orvik - Raw Database    Catalogue=…" in its title, and the search window's CmdViewDB button reads "View &Raw Database". Every other label calls the file a catalogue, so these two stand out. I'll change both to "Raw Catalogue". I'll keep the spacing and the "Catalogue=" suffix exactly as they are, because the tests compare the full title string. The tests for this window and for the search window that opens it both check that title, so both need the new text. The check that pins it down is the exact title string after the window opens.

The same pass moves headers into subfolders. Every include needs a full path, such as manage/FormViewDB.h, core/AppState.h, core/ui/Twips.h and tests/support/TestApp.h, and the build's include roots will probably need a look. The engine class appears to be renamed from Database to Catalogue, so callers in the other test files switch to engine::Catalogue. This file seems to use only the include paths and the title, so those are the only edits it needs.